Our platform notification helper is named SendNotifyMessage, which clashes with a Windows API macro. Any file that includes windows.h quietly remaps it to SendNotifyMessageA/W. Today that only builds because of a fragile #undef. I want the helper names to stop colliding with the Windows headers, so that include order and macros no longer matter.

The platform layer declares PostNotifyMessage and SendNotifyMessage on NotifyHandle. The window helpers PostToWindow and SendToWindow forward to them after an early return for a zero handle. Windows defines SendNotifyMessage as a macro that expands to its A/W function. So in any translation unit that includes windows.h before our header, our name gets rewritten. One Windows-facing file currently patches this with #undef SendNotifyMessage right after the includes. That only helps files that remember to do it, and the header order has to line up.

Renaming both functions to PostToNotifyTarget and SendToNotifyTarget fixes the cause. It is better than spreading more #undefs or wrapping names in parentheses. I rename the Post variant too, so the pair stays consistent. Declarations, definitions and callers all have to change together. I can drop that #undef SendNotifyMessage. The WriteProfileString undef goes too, which probably means that helper is renamed elsewhere, but I still need to check. Behavior stays the same: zero or unknown handles give false or 0. A Windows build that includes windows.h first should pin this down.